The per-socket lock that the owner thread and the I/O pool thread share is held only for a handful of instructions. This covers queuing a send, pulling buffered input, flipping a flag or reading the pending count. Under load the two threads meet on it constantly. With the standard mutex, each time a thread finds the lock taken it goes to sleep in the kernel and has to be woken again, which costs far more than the short wait would have. I want contention on these locks to stop costing kernel sleeps and wake-ups. Behaviour and the rest of the socket and listener API should stay as they are.

Today every IoCore carries a std::mutex named m. The socket and listener code in this file locks it with std::lock_guard<std::mutex> in many places: send, sendFile, receive, discardInput, setReadEnabled, pendingOutput, shutdownWrite, shutdownRead, closeWhenSent, abort, setNoDelay, cachedAddress, closeDescriptor, close, setAcceptEnabled, and both ioEvents handlers. The pool loop and the owner-side poster take the same lock on the other side, and they also have their own list mutexes m_. Almost every one of these critical sections is tiny: append to a deque, swap a vector, read an int64. A few, like setNoDelay, shutdownRead and discardInput, also make a syscall while holding the lock.

The cost comes from how the lock behaves under contention. On Linux, std::mutex is a plain futex lock. A thread that arrives while the other holds it for a few dozen nanoseconds still goes down the slow path, sleeps, and forces the holder to issue a wake. For sections this short, spinning briefly before sleeping is the better trade. glibc already provides that through PTHREAD_MUTEX_ADAPTIVE_NP.

I considered a hand-rolled spinlock on std::atomic_flag. I'm rejecting it because it never sleeps. A holder that gets preempted, or that is sitting in one of the syscalls above, would leave the other thread burning a core. An adaptive pthread mutex spins a bounded amount and then falls back to the futex, so the worst case stays the same as today. So I'm adding a small io::Mutex class next to IoCore that wraps a pthread_mutex_t initialised with that attribute. It is non-copyable and exposes lock, unlock and try_lock, so it satisfies Lockable and drops straight into std::lock_guard. I'm also switching the loop's and owner's m_ members to it, since their list sections are just as short. The header needs pthread.h. The attribute is a GNU extension, so this ties the code to glibc, or at least to a libc that defines it. That's probably acceptable given the code already depends on epoll and eventfd.

In this file the work is purely mechanical: every std::lock_guard<std::mutex> on core_->m or c->m becomes std::lock_guard<io::Mutex>. Nothing about what is guarded or how long the lock is held changes. I need to make sure I catch every site. A lock_guard still spelled with std::mutex against the new type won't compile, so the compiler finds any I miss in this file. Beyond this file, the full project needs a look for any other code that names IoCore::m with std::mutex, or that uses std::unique_lock or a condition_variable on it. std::condition_variable only takes std::unique_lock<std::mutex>, so such a use would need condition_variable_any or a different approach.

On edge cases, the adaptive type is not recursive and not error-checking, the same as std::mutex, so nothing that relies on re-locking could have worked before either. Destroying the lock while it is held is undefined with both types. IoCore lifetime is managed by shared_ptr, and the locks are scoped guards, so that shouldn't arise. The spin only happens when the lock is contended, so the uncontended path costs the same.

For tests, the existing socket and listener tests should pass unchanged, since the semantics are identical. A useful extra test is a stress run where one thread calls send and pendingOutput in a tight loop while the pool thread drains output. It should check that every byte arrives in order and that pendingOutput returns to zero. Any throughput measurement belongs in a benchmark rather than in the pass/fail tests.